The right-hand control column of the main dialog is too narrow for its captions. Radio button labels in the naming, crop and colour groups are squeezed into slots roughly 54 to 82 pixels wide, and the small and wide captioned buttons are cramped as well. Longer wording, such as a translated caption, gets clipped. The column and its buttons should be wider so captions fit. Everything in the column should line up along the same left and right edges. The three radio groups should share one consistent arrangement instead of each having slightly different spacing.

Today `BuildControls` lays out the column at a fixed `kColumnWidth` of 214, and almost every position inside it is a literal tuned to that width. The three small buttons sit at `x0`, `x0 + 72` and `x0 + 144` at 66 wide. The two columns of wide buttons are 100 wide with a 14-pixel gap, which adds up to exactly 214. Inside the groups, the auto-exposure box starts at 120, the exposure edit at 164, and the prefix combo and index edit end at 206. The radio rows use their own slots per group: 66/72/62 for naming and crop, but 66/82/54 for colour. The colour group widened its middle slot by starving the last one. Nothing here can grow without retuning a dozen numbers, and that is why the captions ended up clipped.

The real cause is that the width is hard-coded twice: once in the constant, and again implicitly in every offset. So I raise `kColumnWidth` to 250. I also enlarge `kSmallButtonSize` to 78×28 and `kWideButtonSize` to 118×34 in the shared header. Then I express the right-hand edges in terms of `kColumnWidth`, so the next adjustment is a single constant. The small buttons become left, right-aligned, and centred by an equal gap of (250 − 3·78)/2 = 8. The wide buttons put the second column at `kColumnWidth - kWideButtonSize.width()`, so it stays flush right. The auto-exposure box and exposure edit are placed from the column width, and the exposure slider, prefix combo and index edit are sized from it. The merge and barcode checkboxes split the column at its half.

For the radio rows I want one helper that returns the slot for index 0–2. All three groups then build their buttons in a loop with identical geometry. The middle caption tends to be the longest, so the slots are 68, 88 and 78 wide at 8, 76 and 164. They sit edge to edge and end at 242, inside the 250 group. The alternative is to keep per-group literals, or to switch to a QHBoxLayout. The layout would fight the existing `add(id, widget, rect)` scheme that everything else uses. Per-group literals are what produced the colour group's odd 54-pixel slot in the first place.

Arithmetic edge cases I need to check: the auto-exposure box runs from 154 to 244. The slider ends at 192, and the edit occupies 198–242, so they don't overlap. The five symbol buttons at `8 + i * 48` end at 236. The label in the naming group widens to 56 and stops just before the combo at 66. The seventh wide button lands alone in column 0 of the last row, as it does now. All of this assumes `kColumnWidth` stays comfortably larger than three small buttons. If it didn't, the gap would go negative.

The window is still 1024 by 720, and I still need to look at how `x0` is derived. The column is now 36 pixels wider, and the preview area or the thumbnail strip (`kStripWidth`) probably has to give up that space. Otherwise the column may run past the window's edge. The button size constants live in a shared header. Its comment describes them as the sizes of this column's buttons, but any other users of them should also be checked for the bigger faces.

A test should build the dialog and check that every child of the video, naming, crop and colour groups lies inside its group's rectangle. It should also check that no two siblings in a row overlap, that the exit button and the right-hand wide buttons end exactly at `x0 + kColumnWidth`, and that the column fits within the window width.